When a model fails to load, the caller today gets only a bare exception with no reason. It cannot tell a bad or unreadable payload from memory running out. Load failures should say why they happened and should separate memory exhaustion from data problems, so callers can decide whether a retry could help.

Right now the IModelRunner interface exposes only a boolean from load. When load_payload returns false, KestoModel logs "model runner could not be loaded" and throws a plain std::exception. The runner-specific reason, such as a missing ONNX API version, a DML target, an MPS device that is unavailable, or a parse error, stays in the log. I want the runner to hold the reason itself. So I give IModelRunner a private text and a memory flag, a protected recorder that load_payload implementations call before they return false, and public accessors. I considered having each runner throw typed exceptions instead, but that would change load's boolean contract for every caller.

Stale state is one edge case. I clear the recorded failure in IModelRunner::load before each load_payload call, so an earlier reason does not leak into the next attempt. Runners must catch std::bad_alloc ahead of std::exception and flag it as memory. KestoModel then throws EngineError for memory failures and DataError for everything else, and both messages carry the recorded reason. A runner that gives no reason yields an empty text. Tests should check the message, the exception type in both cases, and that the state resets between loads.